The terminal file dialog reads only the first entry of a filter such as "Registry files (*.reg)|*.reg|All files (*.*)|*.*". Every later entry is dropped, so a user who is shown only .reg files has no way to list the other files in the folder. The dialog should offer each entry of the filter as a file type the user can pick, as the Windows dialog does. Changing the type should refresh the list. When the filter has only one entry there is nothing to choose, and the dialog should act as it does today.

At present the picker holds one `FileFilter`, built by `ParseFilter`. That function splits the filter string on '|' and reads only the first description and the first pattern set after it. `Open` passes those patterns to `ListFolder`. Tab only toggles `listFocused_` between the list and the area below it. The draw code prints "Files of type" with the one description as fixed text above the name field. The picker never keeps the remaining pairs of the string, so the user cannot reach them.

The parsing needs to produce every entry. I'll add `ParseFilters`, which walks the parts two at a time: the description at i and the patterns at i+1 when that exists. A trailing description with no patterns becomes an entry that matches every file. `Split` probably always returns at least one part, so the result has at least one entry. `ParseFilter` can become the first entry of that vector, so any other caller keeps its behaviour.

The picker will store `filters_` plus `filterIndex_`, and `Open` will list with the selected entry's patterns. I'd rather have a real focus stop for the type than a hot key, because the dialog already moves focus with Tab. Tab will go from the list to the name field to the type and back to the list. The type stop exists only in File mode and only when there is more than one filter. Otherwise Tab goes from the name field back to the list, as it does now. While the type has focus:
- Up/Left step back through the types, wrapping with modulo.
- Down/Right/Space step forward.
- Enter confirms the name, as it does in the field.
- Other keys are ignored.

Changing the type re-runs `Open(folder_)`, so the selection resets. `KeyHelp` needs its own line for this focus, and the header comment should mention the feature.

The drawing has to follow the Tab order. The name field moves up a row and the type goes below it. The type is highlighted when focused and shows arrow glyphs when there is a choice. The caret and name scroll should apply only when the name field itself has focus, not merely whenever the list does not. A test should build a two-entry filter and tab twice to reach the type. Down should switch to "All files" and grow the listing to include the .txt and extensionless files. Down again should wrap back to the first type, and Up should step to the second. A further Tab should return focus to the list. A one-entry filter should go from the name field straight back to the list. A public `Filter()` accessor lets the test check which type is selected.